With a large note store, opening the main window freezes it for seconds while the first note rows and the sidebar's notebook counts are read. The window should appear and stay responsive while they load. The last session's note should show at once, and its row should be selected once the rows arrive.

Today the constructor calls refreshNoteList() and refreshNotebookSidebar() directly, so both reads run on the GUI thread before the window can answer the window system. The list loader already reads rows off the GUI thread, but the first fill does not go through it. I will create the list loader in the constructor and ask it for the current notebook before the UI is built. For the counts I will add a matching count loader. The sidebar gets showNotebookSidebar(counts, inTrash): it is called with empty counts at first so the notebook rows appear immediately, and again when countsRead arrives. Two flags, m_firstListPending and m_firstCountsPending, mark that the first results have not come yet.

Meanwhile the empty-pane hint must stay blank rather than claim there are no notes. The editor loads the last note straight away, and its row is selected when the rows come. I still need to check that keyboard focus does not move at that point. A test should hold the store with an exclusive lock so the reads wait. It should then check that the window answers, the list is empty with no hint text, and the editor already holds the last note. Once the rows come, the row should be selected and the status bar and sidebar should count the notes. I will cover an empty store too. The fixture's openWindow should wait until the window shows what it read.